Saving settings over a file that was malformed when loaded (for example, a group name left open) is reported as a failed write, and the old file is put back, even though the write itself went fine. A write that succeeds should replace the file with a whole, correct one.

Today syncWhole treats the write as done only if settings.status() is NoError after sync() and no limit hit was counted. QSettings keeps a status once it is set, though. A read error from loading a badly formed file, or a scope with no organisation, is still there after a sync that worked. So every save to such a file counts as refused, and the hard link we kept is renamed back over the new file. I only want to trust the status when it was clean before the sync. So I record that first, and I call the write refused only if a clean status became an error during sync(). The limit-hit check stays as it is.

One edge case is left: a status that was already bad cannot tell us about the write, so then only the limit check decides. I accept that. The test writes a file with an open group name, has the child process write to it with no limit, and expects the new value to be read back. It must not read the file in the parent first, because the child would inherit Qt's cached read.